Each test fixture resets global program state by hand, calling its own chosen list of module resets in SetUp and TearDown. The lists differ and are easy to get wrong, so leftover state can leak between tests. Tests should start and end from one complete reset of all program state.

Today the Staff fixture's SetUp calls ResetLangState, ResetMenuState, ResetEditorTestSeams and ResetStaffState before ResetHall. Its TearDown calls HallTestBase::TearDown, then ResetEditorTestSeams again, then clears GetStorageHooks().WriteLogRow. The other fixtures do the same with different selections and orders. The menu fixture even carries a comment warning that the language reset has to come before the rest. Each list records only what the author remembered, and a seam missed in one fixture can make a later test fail depending on run order.

Some other fixtures switch to a single ResetProgramState in their SetUp and TearDown. So I can drop Staff's manual resets and its whole TearDown override, on the assumption that HallTestBase now runs the full reset on both sides. That still needs checking. HallTestBase::SetUp and TearDown should call it, and it should clear the staff state, the editor seams and the storage hooks, WriteLogRow included. A good test is to run the suites shuffled and confirm no state carries over between tests.